Reading a .par file from disk, decoding it, and expecting the decode to succeed is currently available only inside the controller CLI test fixture. Other parameter tests need the same step. It should be a shared test helper so those tests don't each copy the read-decode-check sequence.

Today ControllerCli::Decoded does five things. It reads the file with ReadFile, zero-initialises an ImageBytes, and runs DecodeParFile over the bytes viewed as uint8_t. It then uses EXPECT_EQ to require ParDecodeStatus::Ok and returns the image. I am moving exactly that body into the shared params test support header as an inline free function. Inline lets several test translation units include it without clashing definitions. That header then has to include params/ParFile.h. It also relies on ReadFile being visible there, probably through the test support includes it already has; I still need to check that.

I keep EXPECT_EQ rather than ASSERT_EQ. A fatal assertion cannot sit in a function that returns a value. With EXPECT_EQ, a failed decode is reported and the caller gets the zeroed image back. The fixture keeps Decoded as a one-line forwarder, so the CLI test call sites stay unchanged. The CLI test adds an include of the support header. Those existing CLI tests passing unchanged is the main check that the behaviour moved intact.